Answers that carry absolute addresses of pictures and pages have no way to know how the client reached the service, so the links they build cannot match the host, port and scheme the client actually used. Operations need that base address so clients, including those behind a different hostname or TLS, get links that work.

Right now the HTTP route hands ServiceApi::handle only the parsed parameters, the remote address and the time, and OperationContext carries nothing more. No operation can learn the scheme or the authority the client used. The natural source is the request's Host header. Building the URL from the configured options_.host and options_.port would be simpler, but a bind address such as all-interfaces or a port behind a proxy is not what a client can dial. So I will prefer Host and fall back to the configured host and port.

The Host header is written by the client and ends up echoed into answer documents, so I only accept it when it is non-empty, at most 255 characters, and made solely of letters, digits, dot, dash, colon and brackets (brackets for IPv6 literals). Anything else falls back to the configured pair. The scheme is "https" when a TLS certificate is configured and "http" otherwise. The handle signature, OperationContext's constructor and its new baseUrl accessor all change together, and the header needs a forward declaration of httplib::Request. Tests should cover a normal Host being echoed, a missing or junk Host falling back, an over-long Host, and the https prefix under TLS.